A client that reads a little now and then but always slower than its share of output arrives is never dropped today. Its unsent backlog keeps growing past the output cap, and the server holds it all. Such clients should be dropped once they stay over the cap too long, and that time should be configurable.

Right now the only defence is in flush(). A client over maxQueuedBytes whose socket takes nothing at all counts as not reading and gets dropped. A trickle reader frees a few KB before each batch, so writeSome always moves something and that check never fires. Meanwhile m_queuedBytes keeps climbing. I don't want to drop the moment the cap is crossed, because one burst over the cap should drop no reader. So I'll track how long the session has stayed over the cap. m_overCapSince holds the moment it first went over and is reset to the epoch whenever the backlog is back within the cap. Once now minus that moment passes maxQueuedTime, the session goes through dropNotReading.

The check runs after consume() in both flush() and writeLoop(), since either one can be the writer that makes progress. The config needs maxQueuedTime with a 10 s default, plus a --max-queued-seconds option that rejects 0 and a matching help text. For tests, I want a trickle client with a small receive buffer that reads a bit per 64 KB batch. It should be dropped with a reset, with the cap at 64 KiB and the time at 300 ms. I also want a config test that parses 2.5 s.